The fuzz harness keeps its own model of how the monitor credits replies to channels, but the model knows only the plain rules, so it cannot check the finer ones. In scan mode, a second probe reply from an address already found should not take a new channel. In fixed mode, a probe reply should go to the channel that actually holds its address. A channel whose device answers in short form should not have its flags and range overwritten by stray long readings. The model should describe these rules, and the timer operations should let time pass before a tick.

The model today treats a long read reply and a short read reply the same way: both go to the channel credited by the rotation, which is rotation minus one, or none when rotation is 0 or above 20. A probe reply in fixed mode also goes to the credited channel. In scan mode it goes into the next table slot whenever found is below 20, even if that address is already in the table. Timer ops 3 to 6 fire a scan or poll tick at once if the timer is running, so no time ever passes between operations.

That leaves three gaps in what the model can check. The same node answering a probe twice takes two channels. In fixed mode, a reply from a node other than the one the rotation points at lands on the wrong channel. A long reading that arrives for a channel whose device speaks the short form is taken as that device's own reading, and it replaces the flags and range the probe reply gave.

For scan mode, I check the address against the first found entries of the table (bounded by 20) and give no channel when it is already there. For fixed mode, I keep the rotation as the first choice when the credited channel's table entry matches the address. Otherwise the reply goes to the first in-use channel with that address, and failing that it falls back to the credited channel, so an unknown address behaves as it did before. If credited is -1 and no in-use channel has the address, nothing is credited.

For the short and long forms, a sticky flag saying "this channel is short" would be simpler, but a device can change form, and a sticky flag could never recover. So I keep per-channel counts of short and long readings. A channel counts as answering short once it has at least one short reading and at least as many short as long ones; the tie goes to short. Dropped long readings still add to the long count, so if long readings keep coming, the balance tips back and they are credited again.

When a long reading does set flags and range, I remember that. The next short reading on a channel that answers short and has had a probe reply then puts back the probe reply's flags and range, once. A probe reply clears the channel's state and records its flags and range. The state lives across operations and is cleared only when finding begins, which I take to be ToggleConnection moving from disconnected to connected. I need to make sure wasConnected is captured before that op in the loop.

The timer ops now run the loop for a fuzzed number of ticks, discarding whatever fires, and then deliver a scan tick for ops 3 and 4 or a poll tick for 5 and 6 if that timer is still running. This exercises the monitor after gaps where ticks are lost, which the old direct call never did. The fuzzer's comparison of expected updates should now catch a duplicate probe taking a channel, a fixed-mode reply going to a channel without its address, a foreign long reading changing a short channel, and a missing restore on the next short reading. The monitor itself presumably needs matching logic, which still needs a look.